In the merchant bills table, the overdue column shows how many days a bill is past due in the same plain colour as every other cell. Overdue bills therefore don't stand out, and users scanning the list can miss which ones need attention. The overdue column's text should appear in red. When a row is selected, it should keep the normal selection colours so it stays readable. The repeat column's schedule text and its link into the repeats view must keep working exactly as they do now.

The bills table already has a custom delegate, RepeatLinkDelegate. It is installed on m_table->table() in build(), and the follow callback calls doRepeatButton on the bill in that row. The delegate finds the repeat column by reading the model's horizontal headerData with Qt::UserRole and comparing the result to TWBillColumnRepeat. It also checks that the cell's display text isn't empty. Nothing gives any column its own colour, so the overdue days render like every other cell.

A view has only one item delegate unless I set one per column or per row. Per-column delegates would mean working out column indices, and the column order is carried by header tags, not fixed positions. So the simplest fit is to extend this same delegate and rename it BillCellDelegate to reflect its wider role, then update the construction in build(). I'll pull the header-tag lookup into a small tagOf helper so the repeat check and the new overdue check share it. For the colour, I'll override initStyleOption and set QPalette::Text to red when the tag is TWBillColumnOverdue. That way the base paint path picks it up, and the repeat cell's painting and editorEvent link handling are untouched.

Edge cases: I guard on index.isValid(). I skip the colouring when State_Selected is set, because red on the highlight colour reads badly and selection should look uniform. Empty overdue cells get the red palette too, but with no text that is harmless. The model probably uses another role, such as ForegroundRole, elsewhere, and that still needs a look so nothing conflicts. A test should check three things: an unselected overdue cell has a red text palette, a selected one keeps the default, and clicking the repeat link still fires the follow callback for the right row.